The address box on the main toolbar only displays the current folder. Nobody can type a path into it and go there, and the Back and Forward buttons can only step one folder at a time. Users expect to type or paste a folder path into the address box and press Enter to open it. They also expect a drop-down beside Back and Forward that lists the earlier or later folders, so they can jump straight to one.

Right now `MakeBar` creates the address box as a read-only `QLineEdit`. Back and Forward are plain buttons with no menu, and only the menu-carrying buttons set a popup mode. To accept a typed path I drop `setReadOnly(true)` and connect `QLineEdit::returnPressed` so that it asks the folder navigation to accept the address. The toolbar doesn't own the panes, so I find them through `frame_->findChild<FramePanes*>()` and call `Navigation()`. If no panes exist yet, Enter does nothing. Resolving the panes at signal time is better than caching a pointer when the bar is built, because the panes may be created after the toolbars. The same applies to history: both `kCmdBack` and `kCmdForward` get a `QMenu` that is filled on `aboutToShow` through `FillHistoryMenu(menu, back)`. That way the list reflects the history at the moment it opens rather than at build time.

I use `MenuButtonPopup` rather than the `InstantPopup` used for the other menus, so a click on the button still goes back or forward and only the arrow opens the list. The navigation side needs `AcceptAddress` and `FillHistoryMenu`, and those probably still need to be written or checked. That includes what happens to a path that doesn't exist, and whether the box shows the current folder again afterwards. The bar test that currently expects the address box to be read-only must change so it expects the box to be editable. Tests should also cover Enter navigating to the typed folder and the history menus listing the right entries.